The catalogue benchmarks run at only one size today, 50,000 tracks, and the size comes from environment variables. That cannot show whether opening, saving or reporting cost grows faster than the catalogue does. The benchmarks should run at several catalogue sizes and report each run's cost per track against the 50,000-track run.

Today databaseBenchCatalogue takes only the stats out-pointer. It builds one database for the whole run, sized from RV_DB_ARTISTS, RV_DB_TRACKS and RV_DB_BATCHES, which default to 5,000, 50,000 and 200. A single size says nothing about scaling, so the function needs a track count. The fixture becomes a map keyed by tracks instead of one static. Artists are derived as tracks / 10 with at least one, and batches stay at 200. I am dropping the environment knobs for those three, because the scaling comparison only means anything when the sizes are fixed. RV_DB_STATS and RV_DB_MUSIC_MIB stay.

Every caller has to pass a size, including the report benchmark's catalogue(). For the comparison I want one shared helper, benchPerTrack. It takes the benchmark::State, a name, the track count and the total seconds, and prints the cost per track. Above 50,000 tracks it also prints the ratio to the 50,000 run of the same benchmark. That probably means the 50,000 figure is remembered per name, so the 50,000 run has to execute before the bigger ones. The 5,000 run gets no ratio. Building each fixture can leave freed heap behind, so a malloc_trim after building keeps later memory readings fair. Registration should be checked so it covers 5,000, 50,000 and 200,000 tracks.